Several Form 100 test files each carry their own copy of the same small helper pair. One caches the loaded field layout, and the other runs the REN validator on a written file and fails the test for every fault it finds. The batch test fixture also loads the layout itself, into its own static. These copies already differ slightly in wording, and a new test file would have to add yet another one. The goal is one shared way to load the layout once and check a REN file. Every test should use it, with the existing behaviour kept.

Right now this activity-pages test file defines a local `Layout()` with a function-static result of `testing::LoadForm100Layout(testing::Form100LayoutPath())`. It also defines a local `ExpectValid` that calls `ADD_FAILURE()` for each string `testing::ValidateRen` returns. The file-level tests and the liquidation-source tests keep near-identical copies. The batch fixture's `ExpectValidFile` keeps its own static layout too. Each copy lives in an anonymous namespace, so each test file holds its own cached layout. Nothing is really wrong with that, but the duplication is pure boilerplate.

The natural home is the validator header, which already has `ValidateRen` and `Form100LayoutPath`. I'll add `Form100Layout()` there, returning a reference to a function-local static map of `LayoutPage`. Next to it goes `ExpectValidRen(file)`, which reports each fault with `ADD_FAILURE()`. I could have put the helper in a separate test-utility header instead. But the header's comment already says tests run the validator on every file they write, so this is where callers look. The cost is that the header now has to include `<gtest/gtest.h>`. That is acceptable because only tests include it, though I should check that no non-test target pulls it in. A static local in an inline function gives one shared instance across translation units in a binary, and its first-use initialisation is thread-safe, so caching works the same as before.

The batch fixture adds the path to each message, so it can't use `ExpectValidRen` directly. It keeps its own loop and just swaps its private static for `testing::Form100Layout()`. In this file, every `ExpectValid` call becomes `testing::ExpectValidRen`, including the one inside a parameterised loop after `SCOPED_TRACE`, so the trace still tags those failures. No new test is needed. The golden and box assertions stay unchanged, and the existing suites should still pass and report validator faults as they did before.